When a camera or microphone keeps failing and the engine gives it up, the event recorder does not capture the engine's device-state callbacks. Tests that watch an engine's events cannot see that a device stopped. The recorder should report audio and video device-state changes as JSON events, carrying the device id, its type and its new state, the same way it reports the engine's other events.

RtcEventRecorder turns each handler callback into a JSON object through small helpers such as Event and Flagged, and passes it to m_sink. It has no override for onAudioDeviceStateChanged or onVideoDeviceStateChanged, so these callbacks never reach the sink. The room code will post exactly these callbacks, with a DISABLED state, once it gives up a camera or microphone. A new test waits for "onVideoDeviceStateChanged" or "onAudioDeviceStateChanged" and checks the "device", "type" and "state" fields, and it also checks that the event arrives only once.

Both callbacks have the same shape, so I write one local helper next to Flagged that builds the object, and both overrides call it. The device id may be null, so I turn a null into an empty string before converting it from UTF-8. The header also needs the two override declarations and an updated comment describing the new event shape. The test should pin down the type, the DISABLED state, the device name matching the chosen device, and that exactly one event is recorded.